Two leak tests, the BaseConnection reuse test and the XConnection thousand-connections test, each define an identical helper that counts the process's open descriptors by listing /proc/self/fd, and each includes dirent.h for it. The helper should exist once, in a place both tests can reach, so that a fix or change to descriptor counting is made in one spot.

Each of the two test files has its own free function, open_descriptors, which opens /proc/self/fd, counts entries with readdir and closes the directory. They are byte-for-byte the same. ManyRoundsOfReuseLeakNoDescriptor takes a count after 20 warm-up rounds and compares it after round 299. ThousandConnectionsLeakNothing does the same around 1000 rounds. Both tests already pull in the shared net_test header for wait_until, so that header is the natural home. I'll add an inline open_descriptors in namespace net_test with the same body. The dirent.h include moves into the header with it.

Then both tests call net_test::open_descriptors and drop their local copies and the dirent.h include. malloc.h stays in the XConnection file because heap_in_use needs it. The count includes the "." and ".." entries and the directory's own descriptor. Those are constant across the two calls, so the before/after comparison is unaffected. The helper must be inline so the header can be included from several test files without duplicate definitions. Behaviour doesn't change, so the existing leak assertions serve as the check.